Files that hold the database key (in pi.ini) get their mode from the umask at creation, so another user can read them, at least until a later chmod, which may fail silently. New files like these should be readable and writable by their owner alone from the first byte, whatever the umask. A rename that fails for lack of disk space should also be reported in the same words as other full-disk errors, naming the file the user knows.

Right now reemplazarFichero passes the raw text of std::error_code::message() to `motivo`. So a rename that fails with no space left reads differently from every other full-disk error, and it names no file. I will route it through motivoSistema(ec.value(), destino) so the header can promise textoSinEspacio(destino). For creating the file, QFile::open takes its mode from the umask, and fixing it later with a permission change leaves a window. That fix can also be a silent no-op, which is exactly what the test harness simulates by filtering the chmod family. So the mode has to be right at creation.

I will call ::open on f.fileName() with O_CREAT | O_EXCL | O_CLOEXEC and owner read/write, then give the descriptor to the QFile with AutoCloseHandle and unbuffered writing. O_EXCL makes the function refuse a name that already exists, and the header says the caller must pass a fresh one. If open fails, errno goes through motivoSistema with the user-facing name. If the QFile cannot adopt the descriptor, I close it myself and remove the half-made file. A test should check mode 0600 under umask 0 with chmod filtered. It should also check the no-space message on a tiny disk, for both the rename and the creation.